Our runner stops an earlier comparison with SIGTERM when a new one starts. If that happens while the tool is writing its .xlsx workbook, a stray "report.xlsx.<random>.tmp" file is left beside the report. The cleanup only runs on the tool's own failure paths, never when the process is killed. These leftovers pile up and confuse anyone browsing the output folder. A run ended by SIGTERM mid-write should leave the folder exactly as it was: no temporary file, and any earlier report untouched. The process should still end by the signal.

Today ReportWriter::write calls createTemporary, which makes "<report>.XXXXXX.tmp" exclusively with fopen "wbx" and retries on EEXIST. It then has libxlsxwriter write into that file and renames it onto the report at the end. It removes the temporary itself when workbook_new fails, when closing fails, or when the rename fails. All of that is ordinary control flow. When SIGTERM arrives, none of it runs, so the partial file stays behind. Adding one more fs::remove call cannot fix this. The lifetime of the file has to be owned by something that also covers being ended from outside.

I move create, path and commit into a small pending-file type. ReportWriter then only has it create the file, asks it for a path and calls commit after the workbook closes. Every exit of write leaves nothing behind, so the scattered remove calls and the random-suffix code go away. The pending file must still appear under a "report.xlsx.*.tmp" name while in use, and it must take the report's name only when complete. The process should still die with the signal rather than exit cleanly, so the runner sees it was terminated. How the pending file reacts to the signal is the delicate part. Whatever runs there probably has to stay minimal and then let the default action go ahead. The header comment on ReportWriter also needs rewording. While nearby, I make SqliteDatabase::checkFile open with fopen and report strerror, and I change the long sheet names in sheetNamesValidAndUnique.

The test has to catch the process while it is really writing. I give b.db a 600000-row table and wait for the "] table many:" progress line. Then I wait until a matching .tmp file exists and confirm the process is still running. After terminate(), I expect a CrashExit and a directory snapshot identical to the one taken beforehand, with the old "an earlier report" content intact.